The movement card report (INFMOVI, written to MOVI.xls) can be limited to a single customer, but nothing checks what that output looks like. When a customer code is entered in the range fields, the card should print a "Cliente:" heading with the customer's code and name. It should list only products that have lines for that customer, start each product's opening balance from that customer's movements alone, and carry a running balance made up only of those lines. This is needed so that per-customer cards can be relied on.

The shared store() fixture creates QZCLI as an empty table, alongside QZGRU, QZPRO, QZVEN and QZSUBGRU. With no customer record there, a card filtered by customer has no name to resolve, and the "Cliente:" heading cannot be checked. So I'll seed QZCLI with one party, code 00000001 and name "ALFA C.A.", and keep the other tables empty. store() is shared, so other tests that read QZCLI, or that print customer names, may behave differently once it has a row. I still need to look at those before relying on the change being harmless.

The existing RunningBalanceLabelsAndTiedLines test gives me the baseline for the unfiltered card. P1 opens at 100 and ends at 102 after -10, -5, -3 and +20. P3 then appears at row 17. The new Card.Customer case runs the same February script, then types 00000001 into cRgo_C4 and U into cRgo_C5, and accepts. What "U" selects is unclear from here; probably it picks the single-customer mode.

The test should pin down several things. The heading at row 7, column 1 must read exactly "Cliente: 00000001   ALFA C.A." followed by 31 spaces, so the padding is fixed. P1 must appear at row 9 with an opening of 0, because none of its earlier movements belong to the customer. Row 11 must carry the "Nota de Entrega  " label. The balance at row 15, column 14 must be -18, meaning only the -10, -5 and -3 lines count and the +20 line is excluded. Row 17, column 3 must be empty, which proves products without lines for this customer are left out. If the report code does not already behave this way, I'll adjust it until the card matches.